When a paragraph separator is selected and given its own attributes through the panel, for example Digits set to Farsi, those attributes are lost on save and reopen. The document file has nowhere to keep a separator's attributes, so the choice silently reverts. A separator's attributes should be written to the file when they differ from what it would otherwise take, and read back on open. Older files without them must keep their meaning.

Today a story's file gives each paragraph its text and runs. The separator between two paragraphs has no entry of its own, so on load it probably takes the attributes of the character before it. That makes anything the panel set on the separator alone impossible to write down. I want an optional per-paragraph "separator" object holding the separator's attributes. It is written only when they differ from what the separator would inherit, so existing files and round-trips stay unchanged. The other option, always writing it, would churn every saved file. Edge cases: an empty first paragraph, where the separator has no preceding character and so falls back to defaults. The last paragraph of a story, which has no separator and must be refused. A non-object value, unknown fields such as "length", and fractional values must be refused with errors that name the place.

The reader, the writer and the validation messages all change, and the file-level tests cover those cases. Here I add an end-to-end command test. It appends a second paragraph to story 0 so that position 8 becomes a separator. It selects 8 to 10, chooses Digits Farsi in the panel, and confirms that item 9 shows Farsi. Then it saves, closes, reopens and reselects, and checks that the panel still shows Farsi. It also checks that the saved file holds a digitSet of 3 under the first paragraph's separator.